A person's crop is taken as "set" in some places and "not set" in others. Today a crop counts as defined if any corner is non-zero, even when it has no width or height. The framing view, the photo editor, clone-settings and the refit logic each test this differently. A degenerate, zero-area crop should be treated everywhere like a crop that was never set, so the portrait is framed from the head the same way in every path.

TalbPerson::CropDefined currently returns true whenever FrameLeftTop or FrameRightBottom is non-null. A crop like (10,10)-(10,40) therefore counts as user-framed, even though it has no area to draw. Other code does not agree on this. The framing tab already calls CropHasArea directly. ApplyEditedPhoto does its own non-null comparison. CloneSettings checks for equal x or y coordinates, and RefitCrop checks for all zeros. The same person can thus be framed from its crop in one path and from its head in another. The cause is that CropDefined does not test for area, and each caller patched that with its own condition.

I want CropDefined to delegate to CropHasArea, so the person header needs crop_refit.h, and the comment should state the new meaning. Then the callers can all use CropDefined instead of their own tests: the framing tab, ApplyEditedPhoto and CloneSettings. RefitCrop gets its no-crop check from CropHasArea. I will also point the read comment at FitCropProportion, since that is what gives the 0.8 proportion on load. I prefer fixing the one predicate over adding more ad-hoc checks at call sites.

Tests should pin down several cases:
- An all-zero crop is not defined.
- A crop with zero width but non-zero corners is not defined.
- A crop with zero height but non-zero corners is not defined.
- A normal rectangle is defined.
- A degenerate crop is not scaled on a photo edit.
- A degenerate crop on a clone target is replaced from the source.